The AVX-512 relight row loop widens its 16-bit processed and source values to 32-bit lanes with hand-written load-and-convert intrinsics. The same operation appears elsewhere in the vector code. This spot should use the project's shared widening helper so the kernels stay consistent and easier to read, with behaviour unchanged.

In relightRowAvx512, each step of the row loads eight 16-bit values from row.processed + x and eight from row.source + x. It does an unaligned 128-bit load, then _mm256_cvtepu16_epi32, giving a __m256i of zero-extended 32-bit lanes. The expression is long, casts the pointer, and appears twice. The avx2 namespace in the shared SIMD header has widen8, which I take to do exactly this: load eight uint16_t and zero-extend them. I'll use avx2::widen8 for both, instead of a local lambda or a macro, so the AVX-512 kernels read like the others.

Before switching, I need to confirm that widen8 takes a const uint16_t*, loads unaligned, and zero-extends rather than sign-extends. Values above 32767 would go wrong otherwise. If it holds, the loop reads the same eight values per step and gives the same result, so the existing relight tests should still pass unchanged.